After some register documents, the shift page in the main window keeps showing old figures until the cashier presses "Обновить данные из ККМ". A fiscal copy of a receipt registers it again, and carrying out a payment puts money on the register, yet neither updates the shift total. After an X-report the register's short report is not read again. After a Z-report only the cash sum is recomputed, from figures that were never re-read. Whenever the register's figures change, they should be read again and the shift page brought up to date at once. A plain copy or a refused copy should read nothing.

Today `TPayActions::PrintCopy` connects to the fiscal connector, prints, disconnects and returns, and nothing happens after that, even for a fiscal copy. The register has counted that copy, but the main window's figures are not re-read. `DoCarryOut` already calls the `LoadKKMInfo` hook after disconnecting, which refreshes the register info, but it never asks for the shift page to be recomputed. On the register side, `XReport` calls no hook at all. `ZReport` calls only `UpdateCashSumm`, so the page is recomputed from a short X report that may be stale. The cause is the same in each case: the hooks are there, but the call sites that change the register do not use them all.

My fix is simple. After a fiscal copy, once the connector is disconnected, I call `UpdateSmallKKMXReport` and then `UpdateCashSumm`, each only if it is set. The plain copy keeps its current path. After carry-out, I add `UpdateCashSumm` after `LoadKKMInfo`, because that read already fills the short report. In `TRegisterActions` I gather "re-read the short report, then recompute the cash sum" into one helper, call it from both `XReport` and `ZReport`, and keep it tied to the one idea that a register document changes the figures.

I could keep the refreshed numbers in the actions themselves, for example by adding the copy's amount to a cached total. I reject that. The register is the source of truth, and the comment I intend to write says it: the figures are read again, not kept. The order of the calls matters. The read must happen after `Disconnect`, so that it does not collide with the session that printed the copy. The recompute must come after the read, or it works from old numbers.

There are edge cases. When the permission check refuses a fiscal copy, nothing is printed and nothing should be read. When `Connect` fails, the function returns early before the new block, which is fine. A plain copy registers nothing, so it triggers nothing. The hooks may be null in places that don't wire them, so every call stays guarded.

The test fixture in this test file has to wire `LoadKKMInfo`, `UpdateSmallKKMXReport` and `UpdateCashSumm` to `std::function` members that are empty unless a test sets them, so existing tests are not affected. Probably the free functions the tests use to read the register (`LoadKKMInfo`, `UpdateSmallKKMXReport`, `JsonMoney`) come from `ui_core/main_controller.h`, so I include it. The shift-close test in this file also needs updating for the close form's current behaviour. It should check that `PendingCancelsText` names the refused card refund "9001 321.00 (возврат по карте отклонен терминалом)". It should answer yes to the confirmation before `CloseShiftClicked`. It should look for the wording "перейдут в следующую смену:".

The tests should pin down several things. For carry-out: the steps are "kkm info" and then a summ equal to a freshly read `total_shift_amount`. For the fiscal copy, there is a new test. A plain copy leaves the steps empty. A fiscal copy records the read and then a summ equal to the earlier total plus 30. Inside the read hook the connector must report not connected. A copy refused for lack of `fiscal_copy` permission records nothing. In the register actions test, clear the events before the X report and expect "x report", "cash summ" there and after the Z report.